The GUI test sources pull in Qt through the catch-all module headers QtTest and QtWidgets. Each test file should instead include exactly the Qt classes it uses. That makes its dependencies explicit, keeps preprocessing lighter, and stops a test from compiling only because something arrived transitively through an umbrella header.

This test file includes the specific headers for QJsonDocument and its own project seams. All other Qt classes reach it through the QtTest and QtWidgets module headers, which drag in every widget and test class whether it is used or not. I want to drop both umbrellas and list what the file actually touches. That means QApplication, QSignalSpy and QTest for the harness, plus QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QTextEdit, QPushButton and QTableWidget for the widgets. It also needs QJsonObject, QFile, QIODevice, QRegularExpression, QSet and the string and list types. QObject and QWidget go in explicitly too.

The risk is a missed class, or one reached only through another header. A build failure shows the first kind. The second kind compiles but is fragile, so I still need to check the file's uses against the list. The other GUI and CLI tests get the same treatment, so the suite stays consistent. The test is simply that everything still builds and passes unchanged.